The CD player plays discs and images but says nothing about whether a track came through intact. It should report each track's AccurateRip checksums (v1 and v2), and only for a track that was heard whole from its first sample to its last without a jump into it. The report should come once the track's last sample has actually been heard, not when it was read. A disc image has no read offset, so the drive's offset setting must not change an image's checksums. This lets a listener know that a track played back bit-exact.

Today the engine reads sectors, hands them to the output, and keeps enough bookkeeping (`ecrites_`, `recentes_`, `trameEntendue`, `lsnEntendu`) to know which disc frame is being heard. It computes no checksum and tells the window nothing about a track's integrity. The transport tests here check that pauses, seeks and stops hear the disc's samples once each. None of them checks that a track heard to its end gets verified.

The output holds about two seconds that are not heard yet, and a pause flushes them to be written again. So a checksum finished when the reader reaches a track's end would be reported too early, and might describe samples that a pause, a stop or a jump then throws away. I plan to keep each track summed in the current stretch waiting, tagged with that stretch. I then mark where its end falls in the output's stretch as sectors are taken (`marquerFins`), and report it only once the output has heard that many frames (`constater`). `constater` runs from the places that already ask what is heard, so `instantane`, `trameEntendue` and `lsnEntendu` lose their `const`. The report leaves the reading thread through `annoncerVerifiee`. I probably also need a new engine signal that the window can connect to, which the test will use as `trackVerified`.

What counts as "whole" needs care. A pass that starts at the disc's start is fine. So is a stop followed by Play, and so is a pause and resume, since what the pause flushes is written again. A Next or Prev lands at a track's start, but it is a jump. I don't want a jump to count, even though the sectors would be the same. `sauter` therefore gets a `depart` flag, and `departDuTour_` records whether the current stretch began a pass. The tracks after the landing track are still reached by playing on, so they count. The first and last tracks need AccurateRip's edge skipping, so the sums are built knowing each track's position.

The drive's read offset belongs to the drive. It is read from `settings::Reglages.DecalageLecture` when the disc is opened and passed with the "Open" command in its `piste` field, whose comment I'll update. An image has no offset, so for an image the engine must ignore it.

In the test, the `Etape` command becomes nullable so that a step can only wait. Each case plays from the start through its steps, then waits into track 3 at 3.5 s and runs to the end. It processes events so the queued signals arrive, then compares the reported (track, v1, v2) list against sums computed straight from the image's samples with `disc::SommeAccurateRip`. That comparison pins both which tracks are reported and, in order, their values. Play with a pause expects all three tracks. Play into track 1 and then Next expects only track 3. Play into track 2 at 3.5 s and then Prev expects tracks 1 and 3. Stop then Play expects all three, because the replay starts a new pass. Play with the offset set to 667 expects all three with unchanged sums.

The offset is set only around `b.ouvrir` and restored right after it. It keeps the setting from leaking into other tests. The tracks last four seconds and the output holds two, which makes the end-of-track timing matter. The case instantiation names each case from its `nom` through `PrintTo` and the name generator.